Two daemon-stop tests each carry their own copy of the same cleanup: a local guard that SIGKILLs every process still carrying the round's HOME marker, and a hand-written loop that polls for leftover processes until a time limit. The copies are drifting apart and are easy to get subtly wrong. Both tests should share one tested version of the cleanup and the wait, with their checks unchanged.

In `NoCliOutlivesTheDaemon` a local `KillLeft` struct holds a reference to `marker_` and, in its destructor, kills everything `processes_with_env(marker_)` reports. After the daemon ends, a do/while loop scans, breaks when nothing is left, sleeps 20ms, and repeats until `SteadyClock::now() - exited` passes 5s after a SIGKILL or 1s otherwise. The stubbornness test has the same struct and loop almost word for word. I am moving both into the shared test support, next to `processes_with_env`: `KillLeftWithEnv` is an RAII guard that does the same kill, and `wait_until_none_with_env(entry, limit)` returns whatever is still running when the list empties or the limit passes.

There are two small differences to be aware of. The limit now counts from the call, not from `exited`, which is taken just before, so the bound stays the same in practice. Also, the helper scans once more at or after the deadline, so a process that dies during the last sleep is no longer reported. `exited` may still be used elsewhere in this test, so I keep it. The reporting stays as it is: `EXPECT_TRUE(left.empty())` with `listing(left)` and `describe(round)`. The shared support file needs `<thread>` for the sleep.